Two battery tests, one for a locked classic MDB and one for a locked SQLite database, each build their own forked "other program" that holds a lock. The setup is duplicated and fragile. If an assertion stops a test early, the holding process is never killed or reaped. The MDB test never checks that the holder actually started. The wanted outcome is one shared way to keep a lock held by another process for the length of a test. It must be cleaned up however the test exits, and it must say whether the hold really began.

Right now both tests work the same way. Each creates a pipe and forks. The child takes the lock: a whole-file fcntl write lock on the .mdb, or an open SQLite connection in BEGIN EXCLUSIVE with an uncommitted DELETE. The child then writes one byte and calls pause(). The parent blocks on read, runs the program, takes the "after" folder snapshot, and only then calls kill with SIGKILL and waitpid. That cleanup sits in straight-line code, so any fatal assertion in between leaves a paused child behind. The SQLite version's LockInAnotherProcess also returns -1 when pipe fails. The MDB version checks pipe but never checks that fork succeeded or that the child signalled.

I want a small RAII helper shared by both tests. It takes a callable that acquires the lock and runs it in a forked child, then waits for a ready signal. The destructor kills and reaps the child, and a Holding() query lets each test ASSERT that the hold began. I am keeping a real separate process rather than a thread. fcntl record locks belong to the process, so a lock taken in the test's own process would be released whenever the test closed any descriptor for that file, unlike a lock held by a foreign program. A separate process is also the honest model for the SQLite case.

Because the lock now lasts until the end of the test's scope, the "after" snapshot no longer needs a named variable taken before the kill. I can compare FolderSnapshot to "before" inline and the lock is still held. The tests should still pin down what they did before: exit codes, empty stderr, or the "database is locked" message, plus an unchanged folder. The shared header needs adding to both files. The MDB file can then drop its signal, wait and unistd includes, which only served the hand-rolled fork.